Updating a directory entry wipes every value stored for it and writes back only what the in-memory object holds. An object that never synced loses any attributes it did not set. Update should rewrite only the attributes the caller actually changed and leave the rest as stored.

Today Store::replaceValues deletes every row in attribute_values for the entry and then inserts the flattened values. ZEL_DIR_Entry::Update passes it everything in values_. That works only if the object was loaded first. A fresh object constructed by DN, which sets one field and calls Update, erases attributes written by other code. To fix this the store needs to know which attributes are being replaced. So replaceValues takes a list of attribute names, deletes rows only for those (entry and attribute), and inserts the supplied values, which belong only to those attributes.

Deriving the list from the keys of values_ is not enough. DeleteAllValues erases the key, so a cleared attribute would never be removed from the store. The entry therefore tracks touched attributes separately. AddValue and DeleteAllValues record them. loadStored and a successful Add clear the set, and so does a successful Update, but not a failed one, so a retry still carries the changes. The test should add an extra attribute, then update from a fresh object with only text changed, and check that the extra value survives while text is replaced.